An S-record file that was cut short at a line boundary and has no end record (S7/S8/S9) converts exactly like a complete one, and the user gets no warning. The end record stays optional, since srec_cat leaves it out. But when it is missing and data was read, the user should be told, along with the last address read, so a truncated image doesn't pass unnoticed.

Right now readSRecords checks every record's count and checksum and checks an S5/S6 count against the data records before it. It only sets ended_ on S7–S9, which is there to reject records that come after the end. Nothing leaves the function to say whether an end record arrived. A file cut between lines is therefore valid to the parser, and the result is indistinguishable from a whole file. I can't make a missing end record an error, because srec_cat output legitimately omits it.

So the Reader should track whether an end record came, whether any data record had a nonzero length, and the address of the last data byte (address + dataLen - 1). readSRecords passes that back through an optional out-pointer that defaults to nullptr, which keeps existing two-argument calls compiling, though not the placed() path, which takes it as a two-argument function pointer. The caller for .SRE/.MOT fills the report only when there was data and no end record. A file with no data at all is already rejected by imageOf as holding no data. Zero-length data records must not move lastAddress.

Tests should cover four cases: a file with an end record (no report entry), a file without one (flagged, with the correct last address), a file where the last data record is empty, and a headers-only file.